When printing an accountable sheet (the monthly salary sheet), the report contains only the grid's rows. It has no heading naming the month or the account set. The printout should carry a title and the account-set name so readers can tell which payroll it belongs to.

Today TgzAccountableFrm::Print passes only the sheet's dataset to PrintHook, under group 20000 plus the account id, along with the grid columns. The default template therefore has nothing but the rows to show. The other payroll windows, the accountable-employee history and the totals by item and by month, are getting a heading dataset built by TgzReportTemplates::Heading. I want this window to match them. I build the heading from windowTitle(), which probably already reads like "2026年11月工资表", and pass false for the by-department flag because a salary sheet is per employee. I add one line, 账套, taken from grid->Account().AcountName.

The heading is returned as an owning object. I keep it alive in a local for the duration of the synchronous PrintHook call and pass a pointer to its DataSet second, after the sheet's data. That order probably matters, because the group's default template likely reads the first set as the body. The early return for an inactive sheet stays as it is.

The test should print an open month and check four things: the month title appears, a stray bare "年" does not, "账套：职员工资" appears, and amounts are formatted and totalled under 合计.